The simulated platform has no way to make a message's delivery fail on every attempt, for as long as a test runs, the way a persistently full queue does. Tests need this for posted messages and, optionally, for notifications. These are conditions of the system, so they should not be counted as faults hit.

Today the simulation header offers Post for putting messages on a window's queue, and the test-visible controls for failing calls work per call count. The updated result test arms a fixed number of PostMessageA failures with FailNextCalls and counts them among FaultsHit. What is missing is a standing refusal tied to one message number. A program that retries, or a loop that keeps posting, would otherwise need a guessed count. I am adding a declaration, RefuseDeliveryOf(message, notificationsToo), to the header. It is documented as lasting until Reset.

The window manager gains two sets of refused messages, and the reset hook clears both. Inside PostMessageA, after the ordinary fault check and under the mutex, a refused message returns FALSE with 1816. SendNotifyMessageA makes the same check against the notification set and should answer with ERROR_NOT_ENOUGH_MEMORY. The definition still needs writing, and it probably only inserts into the sets under the lock. A test should pin down three things: refusal persists across many posts, notifications fail only when asked, and nothing is counted as a fault hit.